The terminal log stamps lines differently from the terminal. When a device prints a prompt such as ">" and answers seconds later on the same line, the log gives that line the prompt's time, not the answer's. The log also reads its own clock rather than using the arrival time the terminal recorded. If logging starts while a prompt is waiting, the log loses the visible prompt and begins with an empty line. The log should match what the terminal shows. Separately, saving the response field onto the file being logged to should be refused.

Today `TerminalLog::Append` takes only bytes. It drops '\r', and on the first other byte of a line it builds the "[HH:mm:ss]" prefix from `m_clock()` at that moment, then collects bytes until '\n' and writes the line. A line is therefore stamped when its first byte arrives, whatever that byte is. With a prompt printed ahead of the answer, the time that matters is lost. The terminal view stamps text with its own `m_clock.MsOfDay()`, so the two clocks can disagree as well. `Start` always begins with an empty line. If the terminal is sitting mid-line at a prompt, the next '\n' becomes a stamped empty line and the prompt never reaches the file.

I want the log to follow the same stamping rule as the terminal buffer. I won't re-derive it inside the log, so I'll hold a stamp tracker in `m_stamp` (begin, wants, add, arrived, ms). Probably the same kind of object the buffer uses, so the two can't drift. `Append` gains an `arrivalMs` and feeds each wanted byte with it, falling back to `now()` when it is negative. The prefix moves out of the first-byte path and into `writeLine`, which prepends it from `m_stamp.Ms()`, clamped at 0, once the whole line is known. An empty line has nothing to stamp, so the line break itself counts: if nothing has arrived when '\n' comes, I add a blank at that time.

`TerminalView::AppendText` needs to return the arrival time it gave the buffer, -1 for empty input. The window then passes that same value to the log. `Start` takes the terminal's open line and that line's stamp and appends it before anything else, so the prompt opens the log with its own time. That line should never contain a line break, but if one slips in I cut at it so nothing is written from `Start`.

For saving, I'll add `Holds(path)`. It compares device and inode from `fstat` on the open descriptor with `stat` on the named path, so a different spelling of the same file is still caught. It is false when nothing is logging or either call fails. The save handler then refuses with a message instead of replacing the file under the log.

Tests should feed timed pieces to a `TerminalBuffer` and the log as the window does, with milliseconds on. They should cover an answer after a prompt, a prompt and blank arriving in pieces, a prompt alone on its line, a command in the prompt's own piece, a text line keeping its first byte's time, an empty line stamped by its break, and logging started at a waiting prompt and before its answer.